The message viewer's refresh needs to hold up against two situations. When the messages settings file or the machine profile on disk is corrupt (binary bytes, very long lines, half-written XML), a refresh should still complete. It should show the messages already in the read folder, list no machines, keep any saved machine selection short, and never delete a message file. A refresh started while another is still running, for example from a store log callback, should be refused, and later refreshes should work normally again.

Refresh pulls together the message store, the messages settings file and the profile to build the machine list, the saved machine selection and the page. I need to check how its parsing reacts to input that is not well-formed. A NUL byte, a 0xff byte, a stray bracket or a line of thousands of characters could probably abort the refresh, fill the machine list with junk, or write a long fragment of the input back as the selection. Any of those would hide messages that are still valid. The wanted behaviour is that unreadable settings count as no settings. Refresh still returns a value, `machine_list()` is empty, and the message files are untouched.

The second problem is reentrancy. The store logs partway through a refresh, and a log handler, or anything else called back at that point, can call `Refresh()` again while the viewer's state is half built. I plan to add a guard that makes a nested call return an empty result straight away rather than running. It has to be released on every exit path, including early returns, so I would tie it to scope and not rely on manual resets.

The tests should pin down several things. With the garbage files, refresh succeeds, the machine list is empty, the selection read back is under 128 bytes, the page contains "Kept", and kept.xml still exists. For reentrancy, a `set_log` handler calls `Refresh` from inside the outer refresh. The nested calls must actually happen and every one of them must fail, the outer call must succeed, and after the handler is cleared a fresh refresh must succeed.